Every Attestra SOAP request is first written out to a temporary file, which Run then streams. The security header in that request carries the account password, and if a run is killed the file stays on disk. The whole request should be built in memory, with no file of it ever written. Sending and responses should otherwise behave as before.

Right now `BuildRequestFile` opens the request file with `OpenRequestFile`, and `body_` holds its path. It writes the envelope, headers, API element and children into that file. On failure the `fail` lambda finishes and removes the file. That cleanup only runs when the code reaches it, and a killed process never does. Tighter cleanup of the file would not fix this, so the text must never reach disk. I'll use `open_memstream`, because `WriteText`, `WriteElement` and every `writeChildren` callback already take a `std::FILE*` and can stay unchanged. On success I copy the buffer into `body_`; either way I zero the stream buffer and free it. I also clear `bodyFromFile_`. An `fclose` failure counts as a failure. The response still goes to a temporary file through `UseResponseFile`.

The name should stop saying "File", so it becomes `BuildRequest`. Every derived `PrepareData` (OpGASL, OpReqPDF, OpGetAuthToken, OpReqStat, OpGetRecipList) changes with it, as do the test fixtures and the header comment. The tests should check that `BodyFromFile()` is false and that `RequestBody()` is the envelope text itself. That text must still match the expected XML and still parse.